Operators want to run the receivables listings (by payment, by period and by client) from the keyboard only. The dialog should open with the cursor in its first field. A proposed value should be replaced by what is typed, not added to. Enter should move field by field to "&Imprimir", and Enter there should print once. Enter in the "Tipo" list, on the video option or on a "Situação" choice must only move to "&Imprimir", never print early. Cashiers work without a mouse, so any step that needs one, or prints by surprise, breaks the routine.

Today the listing dialogs share a base, DialogoRelatorio, and each exposes a BotaoImprimir. The existing tests mostly set field contents directly and click the button. That leaves untested the path an operator actually follows: focus arriving in the first field, typing over what the dialog proposes, and pressing Enter until printing. The keyboard rules live in a shared layer that the other screens' tests also exercise. Those tests check proposed dates typed over from the first digit, refused codes coming back selected, and combos that drop letters but not Tab or Esc. So the behaviour I need here probably comes from that layer rather than from each report dialog. I still need to check that TFormRelPag, TFormRelPeriodo and TFormRelPorCli actually go through it, and that nothing in their own code swallows Enter or calls accept early.

I want one test that walks each of the three dialogs without touching anything but the keyboard. The dialogs differ in their fields, so I won't hardcode an order. I'll loop over whatever holds focus. In a DateEdit I type the next of two dates, 010324 and 310324. In a QLineEdit I retype its own proposed text and assert the text is unchanged, which catches an edit that appends instead of replacing. Then I press Enter. The loop stops when focus reaches BotaoImprimir, capped at ten steps so a dialog that never gets there fails instead of hanging. After the loop I assert focus is on the button and that exactly two dates were typed. Then the Enter on the button prints, the dialog is accepted, and the output carries "01/03/24 A 31/03/24". SCOPED_TRACE with the window title tells me which dialog broke.

The second case is the edge the first walk can miss. Enter in a combo or on a radio button can behave differently from Enter in a line edit. Qt's default button handling could fire the print, or the combo could keep the key to itself. On TFormRelPeriodo, after filling the period, I put focus in turn on ComboTipo, OpcaoVideo and the second radio button inside GrupoSituacao. Each gets Enter, and I check that focus lands on BotaoImprimir and that nothing has been shown yet through respostas().exibidos(). Only the final Enter on the button prints, and the output again has the period heading. I set focus with Qt::TabFocusReason so the widget is entered the way keyboard navigation would enter it.

I'll put these tests after the anonymous namespace closes, since they use TitulosTest and its helpers as the file's other tests do. I need QApplication for focusWidget and QRadioButton for findChildren. One thing to watch: a title has to exist inside the period, otherwise the report may come out empty or show a message. So both tests first create one dated 5 March 2024.

If either test fails, the fix belongs in the shared keyboard handling or in the dialogs' tab order and default-button setup, not in the test. I'll also check that BotaoImprimir is reachable by Enter from the last field in every one of the three dialogs, since TFormRelPorCli has a client code field whose exit may validate.